Pressing a message box's "Details" button does nothing unless the application has registered its own handler for it. The kit should open its own details window by default, either a grid of the records or a text window, without each application having to wire this up. The grid should accept any dataset, not only Firebird ones.

Today TMsgDlgDetails carries a TvlrDADataset pointer, and TMessageForm::DetailsButtonClick only calls whatever was registered through SetMsgDlgDetailsShow. With nothing registered the button is dead. The header comment even says so. I want a built-in fallback: the kit's details windows open through MostrarDetalles. If a dataset is given they show a grid of it. If not, they open a text window. An EVlrError raised while opening goes to ErrorDlgSp instead of escaping from the click. A registered show function still takes priority, so existing applications keep their behaviour.

To keep the kit free of Firebird, I widen the field to TDataSet and forward-declare that in place of TvlrDADataset. A Firebird dataset is one, so callers still compile. The grid reads cell text through TextoCeldaVlr, which reads without moving the dataset's cursor.

Callers that assign Dataset probably need a look. Tests should check three things. With no handler and no dataset, the text window opens. With a dataset, the grid opens. A registered handler still overrides both.